The end-to-end transcript tests can only check what vorn prints and its exit code. Commands that write or rewrite a file in the working directory leave their real result in that file, and today no transcript can say what the file should contain afterwards. A bad write therefore passes unnoticed. I want a transcript case to be able to name a file that must exist in the case's directory when vorn finishes, and to give its exact expected content, including a last line with no line end. A missing or different file should fail the case and name the file.

The runner reads each case with LoadFile. "% file NAME" starts a body, and the "| " lines that follow are appended to it through the fileBody pointer, each ending with "\n". "% env" adds an environment entry. Then MatchesOutputAndExitCode makes a temp directory with mkdtemp, runs RunVorn, deletes the directory with "rm -rf", and compares only output, exit code and timeout. Anything vorn writes into the directory is thrown away unread. That is the gap.

I'll add a "% expect-file NAME" directive that reuses the same body mechanism. Case gets an expectedFiles vector of name/content pairs, and the directive points fileBody at the new entry's content, so the existing "|" handling fills it. A body built that way always ends in a newline, which is fine for input files but too strict for checking output, since vorn may leave a file without a final line end. So I'll add a "||" form that appends its text with no newline. It has to be tested before the single-'|' branch, or that branch would take it. This matches the ">|" convention for expected output, and the header comment gets lines for the new directive, "|", and "||".

The comparison itself needs care about order. The files must be read before the cleanup removes the directory, so I'll collect their contents into a vector right after RunVorn and compare later, after SCOPED_TRACE, next to the other expectations. A new ReadFile helper reads in binary, so line ends are compared exactly. If the file can't be opened, it returns the marker "(no such file)" rather than an empty string. That way an expected empty file is not confused with a missing one, and the failure message says so. Each EXPECT_EQ streams the file name, so a failure points at the right file. Using EXPECT rather than ASSERT keeps all the mismatches visible in one run.

The marker is plain text, so a file whose content really is "(no such file)" would compare equal to a missing one. That is unlikely enough to accept for now, but worth keeping in mind. The tests to write are transcript cases that use the new directive: a command that writes a file, with its expected body, one case ending in "||", and ideally one whose expected file is wrong, run once by hand to see the failure name the file. Existing cases don't use the directive and should run the same as before.